The workspace's allowed-path list can be rebuilt at any time through a public method, so it needs a lock and hands back a copy on every read. I want the list fixed once the workspace is created, so reads are cheap, lock-free and always agree with the work directory.

Right now Workspace builds its allowed prefixes in the constructor by calling RebuildAllowedPrefixes(work_dir_). That method is public and takes any work_dir, so the list can drift from WorkDir(), which is const and never changes. Because of that, allowed_prefixes_ sits behind a shared_mutex, and AllowedPrefixes() takes a shared lock and returns the vector by value. I plan to drop the rebuild method and make the list const, filled in the member initializer. It will be computed by a free helper in an anonymous namespace that takes work_dir and home explicitly. The helper has to use the already-moved members work_dir_ and home_, which are declared before allowed_prefixes_, so initialization order works. With the list immutable, the mutex, the <shared_mutex> and <mutex> includes, and the copy all go away, and AllowedPrefixes() can return a const reference.

The dedup rule stays as it is. The home directory is skipped when it is empty or when its cleaned form equals the cleaned work directory or "/tmp". Any callers of RebuildAllowedPrefixes still need a look, since they will stop compiling. Tests should check the list order, home being dropped when it is empty or duplicated, and that work_dir is cleaned.